Songs should play and be saved with the "Faster" time-stretch engine by default, not the classic SoundTouch one. Tests that assume the classic engine would then quietly measure a different engine. Those tests include the FX.ini tempo-options effect test and the trainer-pass timing test, and they must keep checking what they mean to check.

The default engine comes from kDefaultStretcher, which today is audio::STRETCHER_SOUNDTOUCH. I am moving it to STRETCHER_FASTER. TempoOptionsEffectTest::RenderStretched renders a stretched song and compares the output while FX.ini options vary. Those options belong to the classic engine and act on it alone. Under the new default the rendering would probably not change with the options at all, and the test would fail for the wrong reason. So I have it call Engine().SetStretcher(audio::STRETCHER_SOUNDTOUCH) first and wrap that in EXPECT_TRUE, so a refused switch shows up in the results. I also add a note to the test's comment saying the options are the classic engine's.

I could instead have made the test choose whichever engine honours the options, but naming the engine outright is clearer. Other places change with this. The trainer test selects SoundTouch explicitly, because its pass lengths allow for that engine's window, and a phase vocoder briefly sounds the tone and the mark together, louder than either. The menu test now expects "Faster" to be checked by default.